Today the active accounting period is read only once, when the program starts. When another workstation closes the month while a user stays signed in here, nothing updates. Even after Log Off and signing in again, this workstation still holds the old, closed period. Postings keep aiming at a month that no longer accepts them.

Each sign-in should pick up the period as the books hold it now, with its month and year, the same as a fresh start would. A garbled stored value must still never be taken.

Right now LoadGlobalKons reads every numbered GlobalKons row in one pass. For row 10 it trims the text, checks it with isPeriode (MMYYYY, month 01–12), and only then sets PeriodeAktif, BulanAktif and TahunAktif. That runs at start and nowhere on sign-in. After Log Off, SignIn::press sets SesiLogin and the branch header but leaves the old period in place. If another workstation has moved the books from 032024 to 042024, this one keeps working in March.

I don't want to rerun all of LoadGlobalKons at each sign-in. The other parameters belong with the texts and tables loaded at start, so only row 10 needs reading again. I'll factor the trim-and-validate step into a private takePeriode and the three field assignments into a public setPeriodeAktif, so both paths take the period the same way. ActivePeriod::require can also use setPeriodeAktif when it finds the month closed under a running unit. It should set the period only if the new value passes isPeriode.

LoadPeriodeAktif queries row 10 on its own. A missing or null row leaves the state untouched, and an invalid value is ignored. On a DbError it reports through reportFailure and returns false, keeping the period it held. SignIn::press calls it right after takeBranchHeader.

A test should pin the whole path. Start with 032024 loaded and sign in. Change row 10 to 042024 through another connection, then Log Off and check the period is still 032024. Sign in again and expect no prompts, PeriodeAktif 042024, BulanAktif "04" and TahunAktif "2024".